The flyer benchmark's memory line no longer fits how multi-page PDF printing works. A finished page is now painted into the document on a thread of its own while the next page is drawn, so from the second page on two pages can be held at once. The report's single "pages 2-50 within N MiB" spread hides this. Instead it should show the resident size before the third page and the highest resident size seen across the pages. There is also no way to open the 50-page batch PDF after a run. The benchmark should optionally keep it in a folder given on the command line.

Today the benchmark records the resident size before each page of the 50-page batch into `rss` and reads `before` and `after` around it. It reports pages 2, 10, 25 and 50 and then a spread, computed as the maximum minus the minimum of `rss` starting at the second entry. That spread was meant to show memory holding one page whatever the page count. Now the printer paints an ended page on its own thread while the next is drawn, so memory holds the page being drawn plus at most one being painted. Page 1 is drawn alone. The second page is the first one drawn while another is painted, so the reading before page 3 is the first that can show that overlap. A min/max spread over pages 2 to 50 blurs this.

So I drop the spread. I report the reading before page 3 (`rss.at(2)`) next to page 2 and take `peak` as the maximum over the whole of `rss`. A peak says directly how high the batch goes, and it reads against the size of one decoded map, which stays in the line as 2000 by 1500 by 4 bytes. I considered keeping the spread with page 2 excluded, but a difference between two readings still says nothing about the ceiling. The peak is the figure that matters if memory must stay bounded regardless of page count. A short comment says why page 1 differs from the rest.

The format string needs care. The page-3 placeholder sits early in the text, but I give it as `%9` and pass its argument last. QString's `arg` fills the lowest-numbered placeholder first, so %1 through %8 keep their current meaning and the ninth argument lands in %9. I must check that the order of arguments matches. The text should also say these are readings taken before each page.

For keeping the PDF, the benchmark takes an optional first argument, a folder. It copies `lastPdf` there as `batch.pdf` after the size is read, using `QString::fromLocal8Bit` for the path. I update the header comment so it names this use. There is no test for the benchmark itself, since it prints figures only. What I check by hand is that the report reads correctly, with each value next to its label, and that `batch.pdf` appears in the folder and opens with 50 pages.